During a game, scrolling the mouse wheel over the closed dictionary chooser (Combo1) switches the dictionary. That ends the game in progress, sends its score to the table, and starts a new one. A stray scroll should do nothing. The dictionary should change only when the player opens the list and picks an entry, or uses the keyboard deliberately.

Combo1 is a QComboBox whose activated signal dispatches Combo1_Click, and that handler starts a new game with the chosen dictionary. A closed QComboBox normally steps its current item on a wheel event and emits activated. So a scroll over the strip counts as a choice and ends the game. The default focus policy also lets the wheel give the combo focus. I could guard inside Combo1_Click, but it cannot tell a wheel step from a real pick. I will leave the handler alone and stop the wheel at the widget. Form1 already has an eventFilter for other widgets. I will install it on Combo1 and, when the watched object is Combo1, return true for QEvent::Wheel and false for everything else, so clicks, keys and the popup behave as before. Setting Qt::StrongFocus keeps tab and click focus but drops wheel focus.

The tests look the chooser up with findChild and reach the timer by name, so Timer1 gets an object name. One test should send several wheel notches in both directions to the chooser mid-game. It should check that the index, DictionaryIndex, Round and RoundStatus are unchanged, that no message appears, and that the chooser did not take focus. Another test should check that a keyboard Down still switches the dictionary.